Closing the conversation-list search does not work the way a person expects. Clicking Cancel with the mouse often does nothing, because pressing it takes the focus from the field and the button disappears before the click lands. Escape does not close the search. Deleting the typed text leaves the results covering the list. Switching to another tab and back leaves the old search in place. A search that finds nobody shows an empty table with no explanation. Every way of closing the search should bring the list back as it was, with the bar empty and Cancel gone, and an empty result should say "no results".

Today `SearchBar` hides Cancel in `textFieldDidEndEditing`. On a desktop the mouse press on Cancel takes the focus from the line edit before the release, so editing ends, Cancel hides, and the click that would run `cancelTapped` never arrives. The controller's `searchBarCancelButtonClicked` only hides the results table. It never tells the model, so a reply still on its way can repopulate them. `showSearchResults` is not tied to the text at all. Nothing handles Escape, and nothing ends the search when the screen goes away.

The root problem is that the bar treats "editing" and "searching" as the same state, and focus loss ends both. I want a separate notion: a search starts with the field's first edit and ends only by Cancel, Escape, or an explicit call. Losing focus to Cancel, to a result or to another window leaves it on. So the bar gets a `searching_` flag and `isSearching()`. Cancel stays visible until the search ends. `cancelSearch()` is a public entry that does what Cancel does, and does nothing when no search is on. I could instead defer the hide on focus-out with a timer, or grab the press on Cancel, but both are fragile. Keeping the two states apart also matches what a person sees.

Escape has two places to come from. While the field has the focus, the line edit gets the key, so the bar installs an event filter on it. Once the focus has moved to the results, the key reaches the controller, so `ChatHistoryViewController` overrides `keyPressEvent` and calls `cancelSearch`. `cancelTapped` calls the delegate, then clears the text, then resigns the responder. Each of these steps can delete the bar, so I check the `QPointer` guard after each one, not only after the first.

On the controller side, the results show only while searching with a non-empty text. An emptied text brings the list back, but the search stays on and Cancel stays visible. `searchBarTextDidChange` reloads the results and re-evaluates visibility. The content offset is reset only when the results first appear, not on every keystroke. Cancel now calls a new `model_->searchEnded()` so a late reply is dropped. The model also needs `foundNothing()`, which is true only when the reply to the text now in the bar came back empty. Then the "no results" text does not flash while a new search is pending; that is why the test checks the empty text right after typing "anton", before running the loop. For tabs, `viewWillDisappear` ends the search only when this screen is still the navigation stack's top. Opening a chat from a result pushes over the list and must keep the search.

The test drives all of this the way a person would. It activates the window so that focus really moves, and it clicks the line edit with `uitest::tap` instead of setting focus directly. Then it closes the search three ways: tapping Cancel, pressing Escape, and changing tabs through the tab bar items, and in between it backspaces to empty. Each time it asserts the same end state: results hidden, table visible, bar empty, not searching, Cancel hidden, and row texts identical to before.

For the emptied case the test asserts that the search is still on. It then types "zzz" and expects zero rows with the localized `kNoResults` text, and saves a screenshot. A later search that finds someone must clear that text. After coming back from the other tab, starting again must give the same three results, which proves the model was reset rather than left stuck.